Menu requests never reach the platform: forwarding "menu_request_send" always fails with ENOSYS because the menu service has no backend. Applications need menu requests to be delivered to the device's menu service the way navigator invocations already are. Where no device is reachable, a menu request should still fail cleanly with ENOSYS, so callers keep seeing "not supported" rather than a hang or a crash.

Today `qz::platform::backend(Service::Menu)` returns nothing, and the test checks exactly that. It asserts that forwarding "menu_request_send" yields -1 with errno ENOSYS. The navigator already has a default backend that talks to the device over the PPS socket. When `QZ_PPS_SOCKET` points into an empty temporary directory, that backend answers as if there were no backend. I want the menu to get the same kind of default backend, probably with a params type to carry the invocation a menu entry stands for. Once it exists, the old assertion that the menu backend is null no longer holds, so the test has to exercise the unreachable-device path instead.

I fold the menu case into the block that already redirects `QZ_PPS_SOCKET` to nowhere. The menu call runs before the variable is restored. I pass realistic arguments: an id of 0, an empty `QVariantMap`, and a string. I reset errno to 0 first and capture it straight after the call, so a stale ENOSYS left by the navigator call cannot fake a pass. The test then pins -1 and ENOSYS for both services. It also keeps checking that `menu_request_events(0)` still returns 0 with no service behind it.